When a user is forced to change their password at login and the new password cannot be saved, the program should not let them in. This happens, for example, when another workstation deletes the user while the window is open, or when the database refuses the write with an error the program carries on after. In that case the password window should stay open, show the reason once, and let the user try again. Cancelling should end the program. The old password must stay as it was. This should hold through the main window's login, as the program really runs.

Today `TfrmSenha::btnOKClick` only checks the new password with `validateNewPassword`, and the window closes as accepted. Only after that does `TfrmLogin::FormClose` call `m_login.applyNewPassword(...)` and return its result. If the write fails, the password window is already gone. The user gets no chance to retry or cancel in it, and `passwordChangeCancelled` is never called. What the login flow does next with a false result from that branch probably needs a look. Either way, storing the password sits outside the window that should own the outcome.

I will move the store into `btnOKClick`, right after validation passes. If `applyNewPassword` fails, the window stays open and focus returns to `edtSenha`, so the user can try again or press cancel. One exception: some database errors end the program on their own. I will check `context().dialogs->programEnded()`, and if it is set, `reject()` so nothing keeps running. For this the form needs `forms/Dialogs.h` and `system/Context.h`. `FormClose` then only needs to know whether the change happened. It treats a non-accepted result, or `m_login.mustChangePassword()` still being true, as a cancel. In both cases it calls `passwordChangeCancelled` and returns false; otherwise it returns true. The second check guards against any path that accepts the window without the password being stored. I prefer this to keeping the store in `FormClose` and reopening the window in a loop, because the window already owns the retry and cancel choices.

I have two edge cases. The first is a user row deleted mid-session, where `applyNewPassword` reports that the user was not found. The second is a write that the database refuses through a trigger, so the program shows its duplicate-record message and goes on. In both cases the window must still be open after OK, exactly one message must appear, and cancelling must end the program.

The test should go through `TfrmKestrel::tmrLoginTimer` rather than a bare `TfrmLogin`. That way the real modal login runs, found by polling `QApplication::activeModalWidget`. The test should run both cases: record the window's visibility right after OK, then cancel. It should expect exactly "still open", the single matching dialog text, and `dialogs.ended`. Between cases it re-adds the deleted user. At the end, `TX_SENHA` for the user should still be "velha".